Reading a large project or export file is slower than it needs to be. `lit_fichier` builds its result by copying 64 KiB chunks into a string that keeps reallocating as it grows. It should read the whole file with little copying. It must still return exactly the file's bytes when the reported size is zero or wrong, or the file grows during the read.

Today `lit_fichier` opens the file with `fopen`, reads into a 64 KiB stack buffer, and appends each chunk to `octets`. So every byte is copied twice, and the string reallocates repeatedly on large files. I want to size the string once from `fstat` on `fileno(f)` and let `fread` write straight into it. I keep stdio rather than switching to raw `read` on a descriptor, because the error path through `ferror` and `fclose` then stays exactly as it is.

The size is only a hint. Files under /proc report 0, so I resize only when `st_size > 0`. A file that grows mid-read has to be read on to its end, so the loop adds 64 KiB of room whenever `lus` reaches the string's size, and it stops on a zero read. A file that shrinks leaves slack, so I trim to `lus` at the end. The test should cover /proc/self/status, an empty file, a file larger than one chunk, and a missing file throwing `ErreurFichier`.